The main window's whole layout (panels, question pane, picture, answer group, Next button and menu) is hand-placed in C++ with hard-coded coordinates. That makes it hard to review or adjust visually, so it should be edited in Qt Designer instead, with the same look and behaviour. Two related faults should go too. On machines without "Times New Roman" the answer group and button fall back to an arbitrary face instead of a serif one. And the window is centred before it is shown, ignoring its frame and the screen it actually opens on.

Today TMainForm builds everything in code. BuildControls creates a grey 592 x 396 client widget, two raised panels through MakePanel, the read-only TDBRichEdit, the picture label, the TDBRadioGroup and the TBitBtn, each with a literal setGeometry. BuildMenu assembles File, Help and the hidden top-level "Form" action. Every control but the client widget and the Exit, Contents and About actions is also kept as a raw pointer member (FPanel1, FDBRichEdit, FRAnswer, FANext, FMForm and so on). At the end, BuildControls fixes the size and moves the window so that rect().center() sits on the primary screen's available centre. That happens in the constructor, before the window has a frame or a screen.

I plan to move the layout, titles, object names, fonts, tab order, the F2 shortcut and the invisible "Form" action into a Designer form, and let setupUi build it into a Ui::TMainForm held by unique_ptr as FUi. What still needs code stays in code, in two parts. SetUpControls does the data binding, item lists, pixmaps, the glyph and the palette colours. ConnectHandlers does the signal wiring. Keeping the connects as explicit lambdas, rather than relying on Qt's name-based auto-connection, keeps the RunGuarded wrapping on DBRichEdit's Change and avoids silent breakage if an object name changes. The public accessors (DBRichEdit, RAnswer, BNext, ANext, MNewGame, MForm) keep their signatures but move out of line, because the header now only forward-declares Ui::TMainForm. The custom widget classes have to be promoted in the form with the right header paths, and the build has to run uic so that ui_main_form.h exists. Both still need a look.

For fonts, replacing a font wholesale would throw away the family and size the form sets. So SetFallbackKind copies the widget's current font and only sets a style hint. It sets SansSerif on the window first, then Serif on RAnswer and BNext, so their own hint wins over the inherited one. The background colours go through a small SetBackground helper with the same greys as before, 128 for the client and 219 for the panels. DBRichEditChange still applies Times New Roman 14 as the pane's default font.

Centring moves into showEvent, guarded by a flag that the header will need, so that only the first show centres the window. By then frameGeometry() includes the decorations and screen() is the real one, with primaryScreen as a fallback when it is null. I subtract (width - 1) / 2 and (height - 1) / 2 to match how QRect computes its centre. adjustSize and setFixedSize stay in the constructor, so the size still covers the menu bar plus the client area, and MSWindowsFixedSizeDialogHint keeps Windows from offering a resize border.

Destruction order matters. The destructor detaches FDataSource1 before the table goes, and the controls are children of the window, so Qt deletes them only after all members are gone. FUi holds just pointers, so declaring it first costs nothing, and the controls outlive the table they show.

A test should pin down several things: the object names and types of the controls, the answer items A to D bound to "UserAnswer", the question pane bound to "Question", the tab order from RAnswer to BNext, the menu structure with F2 on New Game, MForm being invisible, and the fixed client size. It should also check the Serif hint on the answer group and button, and that after the first show the frame is centred in the screen's available area and a later show does not move it again. The wrapping of two long AddField calls in FormCreate is cosmetic only.